The grid view offers no way to hook the ordinary control events that forms built on it rely on. There is no way to react to key releases, clicks, double clicks, raw mouse down, move and up, wheel up and down, focus entering or leaving the grid, resizing, or a right click. It also cannot carry its own pop-up menu. Only the header menu ever appears. Code ported from forms that used OnClick, OnDblClick, OnMouseDown, OnKeyUp, OnEnter, OnExit, OnResize, OnContextPopup, PopupMenu and the like has nothing to attach to. These events should exist and fire at sensible, predictable moments.

Today the grid reacts to the mouse through its virtual MouseDown, MouseMove and MouseUp, but nothing is passed outward. MouseUp even ignores its arguments and only ends a column resize or header click. MouseWheel takes just the direction and the shift state and returns whether it scrolled. There is no key-release handling at all. contextMenuEvent only tries DoContextPopup, the header menu, and otherwise hands the event to QAbstractScrollArea. GridExit exists for focus leaving, but it has no counterpart for focus arriving. Resize has no notification either.

My plan is to call each outward handler after the grid's own work, so user code sees the state the grid has settled into. OnMouseDown goes at the end of MouseDown. In MouseMove, if moving the cursor just started editing, I return before OnMouseMove, because the editor now owns the interaction. OnMouseUp fires only when the release did not end a column resize or a header click, since those releases belong to the grid. The wheel is the exception. OnMouseWheelDown or OnMouseWheelUp runs first, and if it sets handled, the grid does not scroll. For that the handler needs the position, so MouseWheel gains a client-coordinate point. Any subclass overriding MouseWheel, and the code that calls it, probably needs updating to the new signature, and I still have to check for them.

Qt gives widgets no click signal, so I track it myself. A left press sets a flag. A left release inside the viewport rect with the flag still set counts as a click, and the release clears the flag. A double click calls DblClick and clears the flag, so the release that follows it does not also report a single click. For keys, I add keyReleaseEvent routed through Guarded to a virtual KeyUp that raises OnKeyUp. Auto-repeat releases are skipped, because a held key should produce one key-up.

For the context menu, a keyboard-triggered event has no meaningful point. OnContextPopup receives (-1, -1) in that case, and the header menu is not tried, since it depends on where the mouse is. The header menu gets first go on a mouse click, and OnContextPopup can then claim the event through its handled flag. If nobody handled it and a PopupMenu is set, I pop that menu at the click point, or at the viewport origin for the keyboard. The stop-resize/stop-header-click pair already used before showing the header menu becomes CancelMouseModes, so both menus end those modes the same way. The menu is held in a QPointer, so a deleted menu simply disappears.

OnEnter and OnExit must treat the grid and its in-place editor as one control. Focus moving between them should fire nothing. An entered flag plus a GridEnter beside GridExit keeps the pair balanced, so each fires once per real transition. I still need to see where GridExit is currently called from, and hook GridEnter at the matching points. OnResize belongs in Resize after the view has adjusted, and I will note that order in the comment.

Tests should check the following. A press and release gives exactly one OnClick. A double click gives OnDblClick without a trailing OnClick. A release outside the viewport gives no click. Ending a column resize does not raise OnMouseUp. A handled wheel event leaves the cursor unmoved. The menu key reports (-1, -1) and falls back to PopupMenu. Auto-repeat releases are dropped. Focus moving between grid and editor raises neither OnEnter nor OnExit.